The main window holds all nine panels as its own flat set of members: every frame, every side button and every control, such as the step entry txtKizami. The list of panels, their buttons, tooltips, icons and explanations is spelled out again in several places, in the window constructor, in the Qt side column and in the panel layout dispatch. Adding or reordering a panel means touching each of those places in step. The window should keep one ordered list of panels, each owning its frame and controls, and everything else, tests included, should follow that list.

Today frmMain exposes fraMain, fraTaijyu and the other frames directly. It has a panels member that views iterate, and it holds the settings controls like txtKizami at top level. The view test sideButtonShowsItsPanelOnly builds its button→frame table from &w.fraTaijyu and the like. It walks w.panels as a range of ui::Frame*. typingGoesThroughTheModel compares the form focus against &window().txtKizami. Once the window builds its panels from one table of panel descriptions and adds each through add<...>, those members go away. The frames live inside panel objects, and the settings controls belong to the settei panel. So the test no longer compiles as written.

For the frame lookup I resolve each frame by its object name through w.form.find and a dynamic_cast to ui::Frame. This seems better than reaching for accessors like main() or taijyu(), which exist only for some panels. Cale, Bunseki and the others are plain host::Panel entries with no typed handle. Lookup by name also checks that every frame really registers under the name the side buttons expect. There is one edge case: if a name were wrong, frame() would return null and opened->visible() would crash instead of failing cleanly. That is acceptable, since the names come from the same fixed strings the panel descriptions use.

The panel loop becomes a loop over the entries returned by w.panels(), taking &entry.panel->frame as the panel to compare. The assertions stay the same. Clicking each button shows exactly its own frame, and each widget's visibility matches the model frame's visible(). The typing test reaches the entry through window().settei().txtKizami, both for the focus check and for the text after the key clicks and the backspace.

The main view changes alongside this. It takes the side column order, icons and the widest-panel measure from panels(), and the binder gets the dialogs service. The layout dispatch keys off each panel's view name. The tests should keep pinning down that every side button opens only its panel and that typing flows through the model into the saved scale step.